Our ACF/AAX glue declares by-value identifier parameters as `const acfIID` and `const acfCLSID`. Top-level const on a by-value parameter means nothing in a declaration, adds noise, and is probably flagged by linters. The signatures should read plainly, with no change in behaviour or ABI.

Right now `CACFUnknown::InternalQueryInterface` and `PrivateUnknown::QueryInterface` take `const acfIID riid` by value. So do `IACFUnknown::QueryInterface`, the overrides in the host objects and fakes, and the `CreateComponent` factories. Top-level const on a by-value parameter is not part of the function type, so every override already matches. It only stops the body from reassigning its copy, and none of these bodies need that. I'll drop the const everywhere instead of keeping it only in definitions. Mixing forms would confuse readers, and the header macros `ACF_DECLARE_STANDARD_UNKNOWN` and `FAKE_HOST_UNKNOWN` expand into declarations that should match.

Things to update with it: the `IACFUnknown` interface, `CACFUnknown`'s declarations, the AAX effect GUI and parameter classes, `AAX_IEffectParameters`, the host factory and context, and the test fakes. Signatures and virtual dispatch are unchanged, so no behaviour moves. The existing query-interface tests should keep passing untouched. It would still be worth grepping for any remaining `const acfIID` or `const acfCLSID` parameters.